Brenvil64, the delivered host, has no handling for SIGINT or SIGTERM. A Ctrl+C in the terminal or a stop from a session manager kills it outright. It should end the way closing its window does: exit status 0, the window position saved, the save question asked, and the rest of Brenvil.ini left as it was.

Right now the standalone runner has a file-local StopSignalHandler and InstallStopHandlers. The handler only stores 1 into AudioStopFlag, and the installer hooks it to SIGINT and SIGTERM through sigaction with SA_RESTART. RunStandalone calls it after InitPlatform. The host program is built from a different main, so it never gets this handling and a signal just terminates it. I move the handler and installer into the audio unit as InstallStopSignalHandlers, declared in its header next to AudioStopFlag. Then both the standalone runner and the host's main can call one implementation instead of copying the sigaction code. The signal include and the local copy leave this file. The standalone call site switches to the shared function, and its order after InitPlatform stays the same.

The handler must stay async-signal-safe. So it does only the atomic store, and I add a static_assert that std::atomic<uint8_t> is always lock-free. In the host, it should be installed early in main, before the plug-in loads. A test should start the host under Jack with a chunk-free mode, send it SIGTERM (probably SIGINT too), and check three things. The exit status is 0, the window position is written, and any comment or untouched stored chunk in Brenvil.ini stays unchanged.